A part's last rule object number cannot grow past the largest whole number, 2147483647, and today that limit is not safe. Once a part reaches it, the increment quietly does nothing and the ask keeps returning the same number. A name built from that number, such as "%Tire_Envelope_2147483647", can then land on an envelope that already exists and replace it.

When every number is used up, the ask and the increment should both be refused with their own error and readable text. This should hold after a save and reopen, and for a part whose live envelope already carries that number. An undo should give the last number back. The envelope wizard's create should be refused at the start and leave the part unchanged.

Today `Part::lastObjectNumber` is an `int`. `advanceObjectNumber` stops at the largest whole number rather than wrapping round. So once the part has given 2147483647, a further `KBL_increment_object_num` still returns 0 and `KBL_ask_last_object_number` still reports 2147483647. A caller that builds a name from the last number gets a name that is already taken. A part read with a live "%Tire_Envelope_2147483647" should start past that number, the same way "%Tire_Envelope_5" makes it start at 6 at least, but an `int` has no room for "past" there. The saturation that was meant to avoid handing out old numbers ends up handing out the last one again.

I could keep the `int` and add a separate "used up" flag to the part. That means a second field to save, fold in from the legacy key, and undo, all kept in step. Widening the field to `long long` is simpler. I will let it reach one past `INT_MAX`, named `kObjectNumbersUsedUp`, and treat that value as the used-up state. Saving, undo and the rule that a read part starts past every live name then keep working as they are. The ask returns 620012 with number 0, since no valid number exists to report. The increment returns 620012 and changes nothing.

Several edge cases need care. The single step from 2147483647 to the used-up state must still succeed, because that increment gives out a real number. A saved part must write 2147483648, and reading must accept that value. Probably the reader and the legacy key fold-in both need a look to make sure the value is not narrowed or rejected. An undo taken before that last increment must restore 2147483647.

I also need to register 620012 with the text "No rule object number is left in the part: the last one given is 2147483647" so `ERROR_decode` returns it. The header comments for both calls need updating, and the wizard's create has to surface the error before it changes anything.

The test should open a part whose last number is 2147483647, increment once, and then check that both calls return 620012. It should check the decoded text, the saved value of 2147483648, and that undo restores the old number. Finally it should reopen the used-up save and a part that only has a live instance with that number, and expect both calls to be refused in each.